Much of the UI code is wider than the width the project now wants. Several constructor calls to `Aspetto::Figura`, `Aspetto::Pulsante` and `new QLabel` run past it, and the other forms and their tests have the same problem. The source should be reflowed to the agreed formatting rules so that every file follows one consistent style and stays readable in side-by-side views. The program must behave exactly as before: same widgets, same geometry, same texts.

Today the import form's constructor builds its widgets in long single-line calls. `imgLogo`, `imgLente`, `btnTrova` and `lblRigo03` each put all of their call's arguments on one line, wrapped for a wider limit than the one the formatting rules now ask for. The sibling forms for the frequent-exam list and for attachments have the same kind of lines. So does the list test. Other things also don't match the tightened style there: a short function body kept on one line, a nested ternary whose conditions are not aligned, and the tested class's own header not placed first among the includes.

I'd rather run the formatter over the affected files than hand-edit a few lines. That keeps the result reproducible, and the next formatting run won't undo it. In this file it means breaking the over-long calls either after the assignment or between arguments. In `imgLogo` the `QRect` moves to a continuation line and the earlier break after `=` goes away. In `imgLente`, `btnTrova` and `lblRigo03` the break now comes after the `=`. Nothing else in the constructor changes.

The main risk is string literals. Where a message gets split, as with `kErroreSalvataggio` in the test, the pieces must join back into the exact same text. Otherwise the comparisons against the form's messages break. The same care applies to the `kMsgSalvataggio` concatenation with its "\n\r\n\r" separator. Moving the header include first in the test should be harmless, but it is worth confirming the header compiles on its own. The existing tests are the check: object names, geometry, fonts and message texts should all still match without touching any expected value. A formatting check, if the build runs one, should then report these files as clean.